When someone saves a card in the keys card-file window while another workstation holds the card file's lock, the user gets no sign that the program is waiting, and it is unclear what happens when the lock stays held. Saving should show the waiting cursor while it waits for the lock. If the lock is not released in time, the save should give up with the usual card-file access error. Nothing should be written, and the window should keep the typed card and position. This must hold for new cards and for edits to a shown card. Once the lock is free, the same save should simply work.

Today `cmdSalvaClick` writes through `withCardFile(m_ctx.programFolder, work)` on both of its paths. One path rewrites a shown card with `rewriteAtIfUnchanged`. The other appends a new card with `append`. That overload takes no say in how a write behaves when the lock is held elsewhere. `CardFile` is built from the program folder alone, so the behaviour under a foreign lock is whatever the file layer does by default. Probably that means no feedback to the user and no way for the window to choose how long to wait.

I want the window's context to decide the waiting policy, not the file layer. I'll give `CardFile` a `LockWait` constructor argument that defaults to `{}`, and add a `withCardFile` overload that takes one. Callers that only read keep the old signature untouched. Both write paths in `cmdSalvaClick` pass `m_ctx.lockWait`. I could put the wait cursor straight into `CardFile`, but that would tie the file code to the UI. It would also stop a test from wrapping the `waiting` callback to watch what the user sees. The cursor behaviour belongs to a helper in the shell layer, `waitCursorLockWait`, which takes the time limit.

The edge cases matter here. The override cursor has to be gone before the access message appears, or the user reads an error under an hourglass. When the save gives up, the file must be byte-for-byte as before. The editor must still show the typed card at the same position, so the user can simply press Save again. A save against a free lock must not call `waiting` at all. The rewrite path already re-checks that the card is unchanged, and that check should be unaffected by how long the lock took. Other actions that write cards, such as deletion, probably need the same wiring. That still needs a look.

For the test I need something that holds the card file's lock the way another workstation would. A small test-support holder that locks the path and reports whether it `holds()` fits that. Resetting it stands in for the other workstation letting go.

The test should run once for a new card and once for a shown card. It uses a short limit of 300 milliseconds and wraps `waiting` to record the cursor shape whenever waiting starts. It then pins several things. Exactly one wait happens, under `Qt::WaitCursor`. Exactly one error message appears, with `ArchiveMessages::CardFileAccess`, and no override cursor is active when it shows. The file bytes, the shown card and the position are all unchanged. After the holder is released, a second save reports Saved or Inserted, lands at position 2 or 3, and leaves `B-01` in that slot. No further wait is recorded and no override cursor is left behind.